Waiting loops that call a small subroutine to do their polling are never charged at once. They run every round, unlike the same loop with the reads written inline. A loop such as JSR to "LDA $10; LDX #0; RTS", then TAX; BEQ, should get the same shortcut as the inline form, because the push of the return address writes the same bytes to the same stack slot on every round. Subroutines that write memory, or that change a register the next round depends on, must still run every round.

Today PureInstructions walks the loop body by looking each opcode up in kPureInstructionLength. For three-byte instructions it also requires that the absolute operand address satisfies ReadRepeats for the bus type, and the zero page must repeat as well. A JSR has no entry in that table, so any loop that polls through a subroutine fails the check and runs round by round. The comment already states the reason pushes are excluded: a write may change what the next round reads. A JSR's push is a special case. If the round leaves S where it found it, the push writes the same return address to the same place every time, so it cannot change later rounds.

I will let a JSR count as three pure bytes when its target is a short run of pure instructions ending in RTS. A new PureSubroutine scans at most 16 bytes from the target and succeeds on 0x60. Each instruction before it must pass the same test as inline code, so I move that per-instruction test into PureLength, and OperandWord reads the operand. I am not following nested JSRs or branches inside the subroutine. Keeping it linear and bounded means the check always ends and stays cheap. A subroutine with a store, or one that runs past 16 bytes without an RTS, is rejected. The JSR's three bytes must also fit within the loop length, like any other instruction.

The INX case is not caught here, because INX is register-only. Its rejection probably comes from the later check that compares state between rounds, but that still needs a look. Tests should cover three cases. The pure subroutine loop must be charged at once. The storing subroutine and the INX subroutine must both run every round. The accesses assertion loosens, since the JSR loop saves less.